Clearing the virtual tree and then filling it again with about as many rows frees every top node and allocates new ones. That costs time when the same list is rebuilt often. Rows should be reused across a Clear, but each row made after the Clear must behave exactly like a new one. It must carry no old text, check state, height, expansion or children.

Today Clear empties m_root.Children, which destroys every top node. SetRootNodeCount then builds each row with make_unique. I want Clear to move the top nodes into a spare list in the model. If that list is empty it can take the whole vector by swap; otherwise it appends them, so the spares never outnumber the longest list there was. SetRootNodeCount takes a spare from the back before it allocates. The danger is stale state. A reused node could keep its data, CheckState, NodeHeight, expansion or a built child list. So I assign a default TZoVTNode over it, which also drops its children, and then set Parent and Index as before. Resetting each field by hand would be easy to get wrong whenever the node gains a field.

The test must prove that reuse cannot be seen from outside. It expands the first row, builds its children, and sets a check state and a height of 40. Then it clears the tree and builds 8 rows with different texts. Every new row must be unchecked, must not have height 40, must be collapsed, must have its own 3 children, and must show the new texts, including the first child's "child 801".